Reading a key's stored values gets slow when a key holds many values, because each new value is checked against every value read before it. The parsing should be linear and testable on plain text without touching disk. The machine-root reading rules also need to say what happens with a write-protected store.

Today readValuesFile reads the ".values" file and parses it line by line. Lines that parseLine rejects are dropped. For every accepted line it walks the whole result vector with equalsIgnoreCase, so the first value of a given name wins. That walk makes the parse quadratic in the number of values. I want to move the parsing into a public parseRegistryValues that takes the file text. It will track names already seen as lower-cased strings in an unordered_set, which keeps it linear. readValuesFile then just reads the bytes and hands them over, returning an empty vector when the file cannot be read. A free function on a string_view also lets tests feed text directly instead of building key folders.

One edge case needs a look. toLowerAnsi has to fold case the same way equalsIgnoreCase compares, or names with unusual characters could dedupe differently than before. Tests should pin down several things: the first of two case-variant names wins, unreadable lines are skipped, the original order is kept, and empty text gives nothing. In the header I also spell out the machine root. A key "cannot be opened" only when it is missing and cannot be created. Values of an existing key are still read on a write-protected store, so presentations an administrator recorded stay visible. I still need to check that the open path really behaves that way, probably with a test on a read-only folder.